Converting file names between native bytes and QString is slow on paths that run per directory entry, such as the case-insensitive name lookup that decodes every name readdir returns. Each decoded character, and each encoded character or surrogate pair, builds its own temporary string. Callers also have to wrap a plain C name in a QByteArray first. I want these conversions to be cheap, especially for the common all-ASCII name, and to accept a byte view directly. The results must stay exactly as they are, including the handling of invalid bytes and lone surrogates.

Today DecodeNativeName takes a const QByteArray reference. It walks the bytes with ValidSequenceLength, and for each valid sequence it appends QString::fromUcs4 of a single code point, which allocates a string per character. Bytes that are not valid UTF-8 take the escape path through kEscapeBase. EncodeNativeName does the same kind of thing in the other direction. A proper surrogate pair goes through QString(name.constData() + i, 2).toUtf8(), and an ordinary unit goes through QString(QChar(unit)).toUtf8(). So every ordinary character or surrogate pair builds one temporary QString and one temporary QByteArray. A caller reading a directory also copies d_name into a QByteArray just to decode it.

I will switch both DecodeNativeName and ValidSequenceLength to QByteArrayView. The readdir caller can then pass QByteArrayView(entry->d_name) without copying. Other callers that pass a QByteArray still compile through the implicit conversion, though I want to check the header declaration and any other callers. Before the loop, I OR all the bytes together. If the result is below 0x80, the name is pure ASCII, and QString::fromLatin1 gives the same result as the loop, because every ASCII byte is a valid one-byte sequence mapping to itself. The same check, in an IsAscii helper, guards the new shortcut in DecodeCodePage in the code-page converter.

For the slow path I prefer two small helpers over a bulk QString::fromUtf8 or toUtf8. The bulk routines would handle invalid bytes and lone surrogates their own way, and that would break the escape scheme. Appending code points directly keeps the existing per-character decisions and avoids the temporary objects. On decode, a code point that needs surrogates becomes highSurrogate and lowSurrogate units, and any other becomes one char16_t. On encode, a pair is joined with QChar::surrogateToUcs4 and written out as UTF-8 by hand, using 1 to 4 bytes split at 0x80, 0x800 and 0x10000.

The edge cases follow from the order of the branches, which does not change. The encoder helper only ever receives non-surrogate values. Real pairs are joined first. Escape units from kEscapeBase to kEscapeBase + 0x7F are caught before the generic surrogate test, since they are themselves low surrogates. Any other lone surrogate still becomes '?'. The ASCII shortcut cannot catch escape-worthy input, because any invalid byte has its high bit set and so goes down the slow path. An empty input also takes the shortcut and returns an empty string, as it did before.

Tests should round-trip ASCII names, two-, three- and four-byte characters, and names that mix valid UTF-8 with stray bytes from 0x80 to 0xFF. Those names should decode to escape units and encode back to the same bytes. A lone high or low surrogate outside the escape range should encode to '?'. I also want each UTF-8 length boundary checked against what toUtf8 produces, for example U+007F, U+0080, U+07FF, U+0800, U+FFFF and U+10000.